The HUD truth test checks the money, the site indicators and the locator arrow, but not that the ore-collected flash and the canister counter stay hidden when nothing has been collected and nothing is carried. A HUD that wrongly shows them would go unnoticed. The test should cover that resting state.

In BothHudsShowTheMoneyTheSiteAndTheirArrows the ship HUD is checked right after boarding. The test expects the ship HUD's SiteIndicator to show the player's company, TargetSite to be hidden and OwnLocator to aim at Headquarters(). Then it books money and steps once. Nothing yet asserts the negative case for the ore and canister elements, OreCollected and CanisterCounter. They should stay hidden while the ship has collected nothing and carries no canisters.

Those elements probably update on their own frames, so checking them immediately after boarding could pass only because nothing has drawn yet. I will run Steps(3) first so the HUD has time to settle. Then I assert that neither element is Shown. I put this check before the money change so that the later steps keep their meaning. Tests that make the ore flash and the canister count appear probably belong elsewhere, once collection can be driven.